The archive switch and the year-closing code still take the company's code, name and own folder from script globals (AZI_COD, AZI_DES, AZI_DBF) instead of from the current company. If those globals and the current company drift apart, the caption shows one company, the archive folder is derived from another, and the "missing settings" warning names the wrong one. I want these paths to rely only on the current company. The ambient no-argument entry points that read globals should go, so every caller states which company it means. PRG_ARC and PRG_GES should still be published for stored files and column expressions.

Right now `useArchive` picks the company's home folder with `textGlobal("AZI_DBF")` and falls back to `programSettings().folder`. After switching, it builds the caption from `numGlobal("AZI_COD")` and `textGlobal("AZI_DES")`, and the same code global decides whether `GEN_AZIDBF` runs. `missingSettingsText` reads the same two globals. There are also three convenience overloads. `ClosingSettings::read()` goes through `CompanySettings::fromGlobals()`. `closingObstacle()` uses `Company::ambient()`. `closeYear(date, p)` takes the ambient company and re-roots it into AZI_DBF. All of them treat the globals as the source of truth. The company object is what `makeCurrent` actually installs, so two copies of the same facts can disagree.

The fix is to read everything from `company::current()`. For that, the company has to carry its own home folder, meaning the folder the selection named. The selection code therefore has to build the company with explicit settings and that folder, instead of rebuilding settings from globals through `fromGlobals`. Once nothing reads settings back from globals, `fromGlobals` can go. Publishing stays one-way. I could keep the overloads and just swap their internals to `current()`, but that keeps an implicit "whichever company is ambient" path in the closing code. Removing them makes each caller of `closeYear` and `closingObstacle` name its company. Those callers still need a look, since they have to pass a company whose folder is the home and not an archived year's. The old overload did that re-rooting itself.

In `useArchive` I keep a reference to the current company only long enough to compute the home and call `inFolder` on it. That happens inside the argument to `makeCurrent`, before the replacement takes effect. After `makeCurrent` I fetch `current()` again rather than trusting the old reference. The shown code and name then come from the company that is actually installed, and the check for `GEN_AZIDBF` uses that company's code, so it stays gated on a code greater than zero. `PRG_ARC` and `PRG_GES` are still set. Stored files and column expressions name them, and a comment should say so, because otherwise they look like leftovers.

There are some edge cases. An empty home still falls back to the program folder, exactly as the empty AZI_DBF did. With no company selected, the code is 0, so the notices from `GEN_AZIDBF` stay skipped. `missingSettingsText` now takes the company explicitly. Inside `closeYear` it gets the same `c` that was validated, so the warning can't name a different company than the one being closed. The check that the archive must be blank still comes first in `closeYear`, and so does the error when the code is not positive.

Other places that read these globals for display should move over too, such as the main frame caption, the toolbar's company check and the `AZI_CF` account comparison, so the whole program agrees. `numGlobal` and `textGlobal` are then unused here and can go. The other file's copy of `numGlobal` goes as well.

A test should set AZI_COD, AZI_DES and AZI_DBF to values that differ from the current company, then run `useArchive`. It should check that the archive folder is derived from the company's home, and that the shown caption uses the company's code and name. It should also check that `missingSettingsText` names the passed company. Finally, `closeYear` on a company with an archive set should still be refused with the "GESTIONE IN CORSO" message.